When a program's translation module is damaged, for example by a broken copy that zeroed its tail, the program still reads forms and resource strings from it. Those come back empty, cut short or half-read. Wherever the translation module does not hold a form or string intact, the program should fall back to its own copy so it keeps working and displays correct text.

Today WideLoadResString sends every id to Qev_LoadStringW against FindResourceHInstance(nullptr). The 8-bit DefaultLoadResString does the same with LoadStringA. Neither checks the result: a zeroed module whose directory still lists everything produces empty or truncated text. I am splitting the raw read out into WideLoadString(module, id) so it can be called against any module. That matters because the check that a candidate module holds every resource intact also has to load strings from that module. WideLoadResString then goes through LoadProgramString. That function takes the translation module's text only when it is non-empty and has no embedded zero, and otherwise reloads the string from the program.

I pass the loader in as a function pointer so that the ANSI and wide paths share one fallback rule. There is an edge case here: a string that is legitimately empty in the translation also falls back to the program's text, and I accept that. When the module is the program itself, nothing is retried. The header comment needs updating to say this. Tests should pin down three things: a zeroed translation string returns the program's text, a cut string does too, and an intact translated string is kept.